The record book reads its file with a check-then-open step: a FIFO or device swapped in after the check can block the game. It should open first and refuse anything that is not a regular file, the way the account file reader does. The account file's error texts must read as they do today.

Today PlainFile opens a descriptor without waiting and refuses anything that is not a regular file. Its messages are hard-wired to "the account file" ("the account file is not a plain file", "another program keeps the account file locked"). The record book wants that same open-then-look behaviour, but its errors should name its own path. So PlainFile needs to be told what to call the file in its messages. The constructor takes a name, and the accounts side here passes one shared constant, "the account file". That way ReadAccountFile and AppendAccount keep their current wording word for word.

I am making the constructor explicit, with no default, so no caller can silently fall back to the account wording. The header comment drops "of the account folder". In RecordBook::read, a failed open counts as "no file" only when the path does not exist. A test should make a FIFO at the record path and expect the error "<path> is not a plain file".